Today the program only connects to the school server when the address comes on the command line (--server) or in RAVEX_SERVER. That is awkward for a school where every start should go to the same server. Staff should be able to enter the server's address once in the settings window and have the program open it at each start. An address given at start should still take precedence.

At start, Main takes the server only from ServerFromStart, meaning the arguments or the environment. If it is empty, gConnSource points at the data folder's own file. ReadSetting and WriteSetting work on any connection string. So a stored address can be a setting, but it needs a fixed home. It cannot live in whatever bank is open, because that may be the server itself, and the address has to be readable before the server is known. I am declaring a setting name, kServerAddressSetting, next to the speech settings. I am also declaring LocalBankConnectionString, built from gConnProvider, gDataDir and "515", so that startup and the settings window reach the folder's bank the same way and don't each rebuild that string.

Other things have to change too. The settings window needs a row for the address, which makes the client taller, and the tab order has to include it. The window validates the text with ParseServerAddress and treats an empty box as going back to the folder's bank. Main reads the stored value only when nothing was given at start, and trims it. Tests should check that the start argument beats the stored value, that an empty stored value gives the local bank, and that a malformed address is refused and never written.